The result table model currently takes a picture as a long list of loose arguments: folder label, file name, folder path, two sizes in cm, two pixel dimensions and the resolution. Scans already produce measured pictures as one bundle. GUI tests should be able to build such a scanned picture in one short call, with sensible defaults for the usual test photo. That keeps them readable and in step with how scans deliver pictures.

The model now takes a ScannedPicture, with folderLabel, fileName, folderPath and an info block holding widthCm, heightCm, pixelWidth, pixelHeight and resolution, plus a unit price. The old nine-argument AddPictureRow is going away, so every GUI test that fed rows through it has to build a ScannedPicture. I am putting two inline builders in the shared test header. Picture takes every field explicitly. Photo wraps the common case: 3000 by 4500 pixels at 300 dpi, labelled "photos", in "/photos", 38.1 cm tall and 25.4 cm wide by default. Width and folder can be overridden because some tests probably vary those. The header needs the scan job header for the type and <string> for the parameters.

Picture fills the fields directly from its arguments and leaves the struct's other members default-initialized. The builders never derive centimetres from pixels and dpi, so a test can pass an inconsistent size on purpose. The default 25.4 × 38.1 cm does match 3000 × 4500 px at 300 dpi, so the comment can say so. Tests should check that rows added through AddPicture show the same values the old call produced. That means looking at every existing call site of AddPictureRow in the tests.